Opening a folder that holds a huge number of equally sized entries (100,000 empty folders, say) is slow, because ordering by name dominates. There is also no way to tell how long a scan takes until its tree is actually on screen. Both should be fixed so the slow path can be measured and shown to improve.

Today Explorer::order stable-sorts rows_ directly. When sizes tie, every comparison reads both names through their pointers and calls compareNames, and that dominates entering a wide folder whose entries are all one size. I plan to sort small keys (size, an eight-byte folded name key taken after the prefix all folder names share, row index) and move the rows once. compareNames still settles any case where the keys match or a row is unkeyed, such as the files row. A test should pin down ordering across case, length, bytes past the eighth after the prefix, non-ASCII names and the files row, in both name directions and for size ties. The benchmark also gets a one-size variant.

To measure this end to end, the window header gets a start time and a connection. scan() stamps the time. onScanEnded calls logScanShown, which waits for the frame clock's next paint, then logs a debug message under domain "Brimlet" from a high-priority idle callback. The connection is dropped before reconnecting, so back-to-back scans do not double-log, and nothing is logged without a frame clock.